The Refresh Book from XML command ends with a summary alert. Its closing line, "All files in book were refreshed successfully.", should appear only when every component really was refreshed. A book that lists a missing component, or that holds a changed document the user chose to keep unsaved, must not end on that success line, because the user would then believe the whole book is current. The "Total files converted" count should still be reported in every case.

The command asks the user to confirm, then goes through the book's components and reports a total with "Total files converted". Whether it adds the success line is the open question. The existing tests cover closing a changed document when the user agrees and reporting the count, but nothing checks that the success line depends on the outcome. The risk is that the line is printed whenever the loop finishes, even when a component was skipped. I still need to confirm exactly what the report code keys on. Whatever the mechanism, the rule should be one thing: success only if no file was missing and none was left unsaved.

I will pin this down with one table-driven test and not three separate ones, since the setup is the same. Each case writes a small book, C:\Books\few.book, listing its components. Case one lists ch1.fm and ch3.fm and should succeed. Case two lists ch1.fm and gone.fm and should not. Case three lists ch1.fm and ch3.fm, with ch3 open and changed, and the user answering No to closing it; it should not succeed. Each case answers Yes to the run prompt, plus No to the close prompt only when there are kept changes. It asserts that the command ran and that "Total files converted" appeared, so a false result on the success line really means the line was withheld, not that the report never showed.

SCOPED_TRACE names each case. closeEverything runs between cases so an open ch3 or book does not leak into the next one.